The screen dump's text lists each view by class, text and frame, but nothing in a line gives a way to point back at that exact view. When two views share a class and carry no tag or unique text, a driver script cannot name the one it sees. Each view line in the text dump should carry a short handle, such as "@17", that a query can then accept to find that same view again.

Today dumpText prints each view as its class name, then an optional "#tag", then text, extra properties and the frame. The Query side can look views up by text, tag, class or accessibility label. Two table cells or two unlabeled buttons can look alike in the dump, and nothing in the output ties a printed line back to a findable element. A handle printed in the dump, and accepted by a query, closes that gap.

I am giving every view in the dump a numbered handle, written right after the class name and before the tag, for example "Label @1 #11". In this test the handles run 1 to 7 in dump order, so they come out depth first, with the table cells numbered after their table. On the query side, Query::Kind gains Handle. The handle's number goes in the existing tag field rather than a new field, and byHandle is added next to the other helpers. describe should read "handle @17". Handles.h is meant to hold the handle bookkeeping, and the header comment should point to it. Whether the numbers stay the same from one dump to the next still needs a look in that code.

Tests have to change too. The exact text expectation gains "@n" on every view line. The tab bar check can no longer match "TabBar items=[" as one string, because a handle now sits between the class and its properties, so it matches " items=[Home*, Other (3)]" instead. The alert, browser and network lines carry no handle, because they are not views. A follow-up test should show that byHandle finds the view a dump labeled.